A question collection whose SQLite file uses write-ahead logging is not covered among the inputs the program is tested with. Such files can come from other tools, so they should read like any ordinary collection, with the same outcome, and a test should prove it.

The input table in eingabe_data builds most databases from SQL statements: the question table from kTabelle plus generated rows. It covers sizes, odd texts, empty tables, read-only files and Access files, but every SQLite file it builds uses the default rollback journal. In WAL mode, committed rows can sit in a -wal side file with a -shm index next to the database. A reader that only looks at the main file, or opens it in a way that cannot use those side files, could miss rows or fail. How the reader opens SQLite files still needs a look.

I add one row rather than a separate test. Its statements start with PRAGMA journal_mode = WAL, so the file is in WAL mode before the table is created. It then fills the table the same way as the plain 15-row case, one question per level via kJeStufe with "i + 1". I expect the same outcome as the read-only and blob rows, S and G, so the test pins down that a WAL-mode file gives the normal result.